The C++ sources in this project are formatted inconsistently. Some files wrap lines at a narrower width and split one-line helpers and short `if` statements across several lines. Other files already carry lines well past that width. The mix makes files hard to read side by side, and every edit risks dragging in unrelated whitespace churn. I want all the native sources to follow one style with a wider line limit. Short functions and short conditionals should stay on one line where they fit. Behaviour must not change at all, so this is a pure layout pass.

In this file the code wraps at a narrow width. The `CreateFileW` call in `appendRecordTo` spans three lines, and the one in `readWholeFile` spans two. `toUtf8` breaks both `WideCharToMultiByte` calls, and the `bool ok = ... && ...` expressions continue onto an aligned second line. One-line forwarding helpers such as the wide `Record::add` overload and `Record::addNumber` take three lines each. Single-statement `if` bodies in `trimQuotes` and `recordFilePath` sit on their own line without braces. Other sources in the tree are already wider. The `isAbsolute` helper elsewhere runs well past the narrow limit, and `printToStdout` has a `WideCharToMultiByte` call on a single long line. So the tree has no single width today.

The cause is probably that the formatter settings and the code drifted apart. Some files were formatted under a narrower limit and others were written by hand at a wider one. The fix is to settle on the wider limit, allow short functions and short `if` statements on a single line, and reformat every native source together. Then a later edit to any one file does not reflow unrelated lines.

I prefer widening to narrowing. The long lines that already exist read well, and narrowing them would rewrap more of the tree and split calls that are clearer in one piece. Hand-editing only the odd files is also worse, because without the formatter enforcing one setting the drift comes back. Running the formatter over every file keeps the result reproducible.

Some edge cases need a look after the run. Where a statement is only slightly too long, the formatter breaks right after the `=` and indents the whole right-hand side. That happens to `bool ok =` in `appendRecordTo` and `readWholeFile`, and to `int size =` in `toUtf8`. That layout looks odd at first, but it is the formatter's choice and I keep it. In `writeStandardError`, the `WriteFile` condition now fits on one line. The `return false` body still goes on the next line because the whole statement would not fit, which is consistent. Elsewhere, the `kJniVersions` table is realigned into wider columns. A multi-argument `CompareStringOrdinal` call gets a continuation indent that follows the open parenthesis. The `RegCreateKeyExW` call in `setOneValue` keeps its break, but the `RegSetValueExW` call after it is rewrapped. Comments are not rewrapped, and the comment in `appendRecordTo` keeps its text.

Nothing semantic may move. Every change should only add or remove whitespace and line breaks, with the same tokens in the same order, no braces added and no expressions reordered. Besides this file, the command-line helper, the probe program with its registry and pipe code, the stdout printer, the launcher stub and the JNI stub all need the same pass. Any further native files the formatter covers need it too, and I still have to check which ones those are.

No new test is needed for behaviour. The existing build and tests should pass without any change to expectations. What is worth pinning down is that formatting stays stable. A second formatter run over the tree should produce no changes. If the project has a format check in its build or CI, that check should run in its strict mode so a file that drifts later is caught.